The pipeline host GL test fixture can only load the light plugin body, because the binary path is fixed in setup. Fixtures that need to run the same host checks against another plugin binary cannot reuse it. I want a derived fixture to be able to choose which binary gets loaded.

Right now PipelineHostGLTest::SetUp calls driver_.Load with VYRLUMIVEIL_PATH baked in. Then it runs Initialise and fetches the parameter table, and all of that setup is the same for any plugin binary. The only thing tying the fixture to the light body is that hard-coded path. Copying SetUp into a second fixture would duplicate the clock setenv and the load/initialise/table assertions. A templated or parameterised fixture would force every existing TEST_F to change.

A protected virtual PluginPath() that returns VYRLUMIVEIL_PATH by default keeps every existing test on the light body unchanged. A subclass only needs to override that one method. Calling a virtual from SetUp is fine here, since construction has finished by then and the override dispatches. Fixtures that want another body probably still need to be added, with their own path macro. A test should confirm that an overriding fixture really loads its own binary and gets a non-empty parameter table.